Sample rate is restricted to 44100 or 48000 today, and there is no way to choose how faithfully the voices are rendered or to get each voice on its own. I want any rate in the accepted range, a choice between the exact and the ideal tone, and, when writing to a file, each voice's stem written beside the mix. That way the voices can be mixed or checked separately.

Right now ApplyPlatformOption parses --sample-rate against cli::kSampleRateRange but then also insists on exactly 44100 or 48000. That is probably because the old resampling path assumed those two rates. The line renderer now builds its own band-limited step tables, so the extra check can go. The error message should state the bounds from kSampleRateRange.lo and .hi rather than hard-coding numbers. --tone takes a value, so it belongs in PlatformValueOptions. It accepts "exact" or "ideal" and sets options.ideal_tone; anything else gets the error "--tone takes exact or ideal". --stems is a bare switch, so it is not in the value list. If it is given with a value, the error comes from cli::TakesNoValue; otherwise it sets options.stems.

Stems only make sense with a file. Rejecting them for the sound device belongs in OpenSoundOutput, which reports "--stems needs --output"; that check does not belong in option parsing. The file writer has to hold one output per voice beside the mix. Tests should show that each stem is as long as the mix and non-silent. They should also show that the three stems sum to the mix within 16-bit rounding, under both tones.